The Mode-S tick is slower than it needs to be. For each buffer it makes one pass to compute 16-bit magnitudes from the I/Q bytes and a second pass to estimate noise and clip them, and only then scans. Mode-S decoding should need just one pass over the input and should produce smaller magnitude values. Results must not change: the same frames and the same noise counters. The magnitude explorer must still receive unclipped values, and the plain reference scan and Mode A/C must keep working as they do today.

Today audiotimerTimer handles every case with sbmodes or sbmodeac the same way. It calls computeMagnitudes into the 16-bit m_ buffer, hands that buffer to the tap when it is live, and calls estimateNoiseAndClip to get lastNoise and clip in place. It then updates noiseSum and noiseCount and dispatches to scanModeS, scanModeSReference or the Mode A/C scanner. The fast Mode-S scan therefore waits on two full passes over kPairsPerBuffer values, and the first writes 16-bit data that the second reads and writes back. After clipping to 181 every value fits in a byte, so half of that memory traffic is wasted.

I will give the fast Mode-S path its own branch, used when sbmodes is set and referenceScan_ is off. That branch calls one fused routine, clippedMagnitudesWithNoise, which reads the I/Q once, writes clipped bytes into a new m8_ buffer and returns the same noise estimate. scanModeS then runs on those bytes, and sliceCandidate gets a byte overload. I could instead keep the two passes and narrow the values to bytes afterwards, but that adds a third pass. The reference scan and Mode A/C stay on 16-bit values through the old path. The reference scan is the oracle, and Mode A/C reads uint16 and lastNoise. The explorer wants values from before clipping, so when the tap is live the fast branch still computes the 16-bit magnitudes for it. I accept that extra pass only while the explorer is attached. The noise counter update moves into countNoise so both branches share it.

The magnitudes() accessor now has to return the byte buffer, and its comment must say that only the fast scan fills it. The tests should convert the 16-bit values to clipped bytes, then check that the fast scan on bytes gives the same frames as the plain scan on 16-bit values. They should also check that the fused noise equals the two-pass estimate, including the case where every sample is strong. The benchmarks need a case for the fused pass.